Each player window publishes its MPRIS object once the window exists, and a timer polls the program's status a few times a second to spot changes. Desktops can change neither volume nor playback rate, and Rate is always reported as 1.0. When two starts happen close together, a second start that should hand its file to the first can find nothing ready to answer yet. The desktop should be able to set volume and rate, and should hear about changes when they happen. A file from a second start should reach the first player reliably, even while that player is still coming up.

Today CMprisObject takes the window and the status source in its constructor and records the first status immediately. It then starts m_watch, a QTimer at 200 ms, whose Watch method compares the current status with m_last and signals what changed, using m_seeked to note a jump of the position. Method calls are posted to the window as WM_APPCOMMAND, WM_MEDIA_SETPOSITION and WM_DROPFILES. Rate, MinimumRate and MaximumRate are fixed at 1.0. The bus name is therefore taken only once a window exists. A second start that arrives before then cannot hand over its file.

I want the first start to claim the bus name before its window is built. The object must then exist without a window. The constructor takes only the info and the bus, and a new Attach(hwnd, source) supplies the window later. Attach records the first status and restarts the elapsed timer. Files handed over in the meantime wait in m_pending. Attach turns each one into a drop and posts it as WM_DROPFILES, calling DragFinish if the post fails. Raise returns early while there is no window. The timer goes away. The program calls Changed(seeked) when its status actually changes, which avoids waking every 200 ms. Property writes go through SetProperty and are posted as WM_MEDIA_SETVOLUME and WM_MEDIA_SETRATE. The rate properties come from the status.

Elsewhere, PassToRunningPlayer gives way to a claim step, and the call timeout grows to 20 s because the claimant answers only once its window is up. The saturating and clamping helpers probably guard seek offsets and written values. A test should check that a file handed over before Attach is posted once after it, and that Raise before Attach does nothing. It should check that Changed(true) emits Seeked while Changed(false) emits only PropertiesChanged. Out-of-range writes to Volume or Rate should probably be clamped or refused with an error.